Every connect spends a long time keeping the columns copied into absences (Fehlzeiten) up to date. These are the employee names and colour, the colour of the absence type, and the month key. The upkeep reads every absence row each time, which on a large database means up to a million rows per connect, even when nothing has changed. Connecting should only find and rewrite the absences whose copied values actually differ from their source. The results must stay the same on both SQLite and PostgreSQL, including the case-insensitive match of absence types.

Today the Fehlzeiten table definition carries only its primary key on ID. Whatever the upkeep does to find rows whose Nachname, Vorname, FarbeMA, Farbe or MonatJahr no longer fit therefore has to scan the whole table. The cost grows with the number of absences, not with the number of changes. The fix is to give the schema a way to declare indexes per table and per engine, so the upkeep queries can be answered through them.

I want an Index entry with a name and one definition text per engine. An empty text means the index is skipped on that engine. createIndexSql builds the statement from it. The employee index covers (Personalnummer, Nachname, Vorname, FarbeMA). With it, the first and last absence of each employee in that order can be compared with the Personal row, and if both match, every absence in between matches too. The type index has to follow the case-insensitive match. On SQLite that is Fehlart COLLATE NOCASE; on PostgreSQL it is lower(Fehlart). Both include Farbe.

The month key is the awkward one. PostgreSQL only estimates a condition like "MonatJahr IS DISTINCT FROM date_trunc(...)" well through an index on that very expression. So I make it a partial expression index whose text comes from staleMonthKeyCondition. The upkeep query must use the identical text, otherwise the planner won't match it. On SQLite I deliberately leave this index out, because an index naming MonatJahr would keep that column from ever being dropped. Without an index, SQLite reads every row, so its condition first compares against substr(Datumvon, 1, 8) || '01 00:00:00'. That cheap text test settles dates in the stored form, and strftime only runs on the rest. monthKeyExpression keeps the two engines' expressions in one place.

The upgrade path probably still needs to create these indexes on existing databases, and the upkeep code needs to switch to the new conditions. A test should cover both engines. It should check that after a change to a name, a first name set to NULL, a single absence in the middle, an employee or type colour (including a removed one), a type written in other case, or a start moved to another month, the columns are corrected. It should also check that when nothing changed, no rows get written.